The engine's core types still carry prefixed, Delphi-style names such as Tkt58_BlitStream and TPicture, and the frame store's header is named after blitting rather than what it does. Code that uses them is harder to read. Callers, benchmarks and fuzz targets should use plain descriptive names consistently.

This benchmark builds a store on a temporary file with a pid-based name, fills one picture with a byte pattern, and appends sixteen copies before timing reads. It includes the old blit-stream header and declares a Tkt58_BlitStream and a TPicture. The same types are being renamed across the engine: the store becomes FrameStore in engine/frame_store.h, and the picture becomes Picture. The AVI and GIF importers, the GIF exporter, the other benchmark and the fuzz target all switch to the new names.

This file's update is only the include and the two declarations. The logic stays the same: CreateStoreFile, AppendFrame, ImageBytes and Bits keep their names. I could leave compatibility aliases for the old names, but then two spellings would coexist, so I am replacing every use outright.

The header and class rename probably reaches further, so I still need to check any build or list of sources that names the old header. No new test is needed. A clean build plus the existing benchmarks and fuzz target running unchanged should confirm the renames broke nothing.